When the engine is created, it makes its own session factory. Server lists and server objects created without an explicit factory still go through the process default, which may have nothing installed. They can then see no servers, or different servers than the engine sees. Objects made without a factory should see the same servers as the engine, unless a default was already set deliberately.

Right now the CVexilon constructor stores the result of vx::sqlserver::MakeDefaultSessionFactory() in sessionFactory_ and does nothing else. The process-wide default is separate: DefaultSessionFactory() returns whatever SetDefaultSessionFactory installed. When given nullptr, or probably when nothing was ever installed, that is a NoServers object. Code that creates a server list or server object without passing a factory therefore falls back to that default and can disagree with the engine. The fix is to install the engine's factory as the default when none is installed.

I can't just check whether DefaultSessionFactory() returns null, because the "none" state is a NoServers instance. So I'm adding an explicit installed flag. SetDefaultSessionFactory sets it under the same mutex, and HasDefaultSessionFactory reads it. Passing nullptr clears the flag again. An engine installs its factory only when none is installed, so a factory a caller or test set on purpose beforehand is never overwritten.

The check and the set are two separate locked calls. Two engines constructed concurrently could both install, and the last one would win. That is probably acceptable, but it needs a look.

Tests should cover three things. First, with no default installed, constructing an engine makes HasDefaultSessionFactory true, and factory-less objects see the engine's servers. Second, a pre-installed default survives engine construction. Third, resetting the default with nullptr clears the flag.